Switching photos in the editor is slow when the current photo has pen strokes. The painter layer is written synchronously to its BMP file on every switch, and it is read back from disk when the user returns. Photo layers are already handed over to the background writer and kept in memory, so strokes should be handled the same way. The file must still end up holding every stroke and the key colour exactly. Wiping the painter, or removing the photo from the basket, must leave no file behind and no pending write that brings old strokes back.

Today `TCanvasDocument::StoreRecords` calls `SaveBitmap32ByExt` on the painter bitmap whenever `HasStrokes()` holds, whether or not this is a hand-over on a switch. `LoadFromBasketItem` then always reads the stroke file through `LoadPictureFile`. The image layers avoid both costs by handing their pictures to `WorkingCopies()`. The painter never got that path, so every switch with strokes pays a full BMP write and a full read. The benchmarks don't catch this because their decorations carry no stroke. I'll add one there and check `HasStrokes()` after switching.

The fix is to treat the painter like a photo picture when `handOver` is true. At store time I only check that the target is writable: not a directory, and a writable folder. Then, after the records become the item's, I swap the pixels out into a `TBitmap32` and `Keep` it under the paint file name. Swapping the pixels, not copying, leaves the painter's settings in place while emptying its bitmap, so the next photo sizes it fresh. On load I `Take` from memory first, or `CopyOf` when `leaveHeld` is set, so a side-by-side read doesn't steal the copy. Only if nothing is held do I fall back to the file. A missing file is then no longer an error when the strokes are held.

The worker currently writes every changed job as JPEG. That would ruin the painter's key colour, so for a `.bmp` target it must write a BMP through `SaveBitmap32ByExt` and report a reason on failure.

The edge cases are about stale writes. A synchronous store that isn't a hand-over must first `Discard` any pending write for the same path, or the late write would overwrite the fresh strokes. Wiping the painter must `Discard` before removing the temp file. `TBasket::DeleteWorkingCopies` must also discard the paint file, so a removed photo doesn't get its file recreated by a queued job.

The test should pin down several things. After a store and release, the stroke file is only held, not yet written. The next photo gets a blank painter of its own size. After `Flush`, the file has the stroke pixel and the key colour exactly. Coming back works even after the file has been deleted, with `dmTransparent` restored. After a wipe and a switch, the path is cleared, no file exists, and nothing is held. A basket test should also cover removal dropping the pending write.